When a single file is deduplicated, the choice between sorting in memory and sorting in pieces on disk assumes the worst case: a line for every byte. A file of long lines therefore goes to disk even though its real sort would fit the memory budget easily. One example is a 900 MB list of 19-byte lines under the 32-bit program's budget. That makes it slower and uses scratch space for nothing. The decision should rest on the lines the file actually has. Files that truly do not fit should still go in pieces, and UTF-16 files should still be read whole as before.

Today `Run` calls `TakenInPieces` for a single non-standard path. `TakenInPieces` works out the budget from `options.memoryBudget` or from `BudgetFrom(ReadMachineMemory())`. It then compares `InMemoryCost(file->Size())` with that budget. `InMemoryCost` assumes `size + 1` lines, each costing `LineRefBytes(size)` bytes. That is a true upper bound, since every LF may end a line. It is also far too pessimistic for ordinary lists. A file whose bytes plus padding fit comfortably is still sent to `DedupInPieces` when its worst-case reference table does not fit.

The fix is to price the sort by its real line count. `InMemoryCost` will take `lines` as a parameter, and a small helper will give the lines a content has at most: its LF count plus one. That holds under every line-end rule, because a lone LF still ends a line. Counting needs the bytes, though, and reading a file only to find it has to go to disk costs a full pass. So I split the decision into three bands. If even the worst case (`size + 1` lines) fits, read into memory as now. If the file would not fit even with a single line, go straight to pieces without reading it. Between the two, read it, decode it, count its LFs, and decide then.

I considered counting lines in a streaming pre-pass instead. That means two reads for every file in the middle band, even those that end up fitting. Reading into memory first costs an extra read only when the count says no. In that case I drop the `Content`, reopen the file through `job.files.OpenInput`, and repeat the `CheckOutput` identity check against the reopened file. Then the pieces path runs from the start. To share that path I pull the head-sniffing and `DedupInPieces` call out into its own function, `GoneInPieces`, which takes the budget directly. The budget itself moves up into `Run`, computed only for the single-file case, so both call sites see the same value.

UTF-16 needs care. The pieces path refuses it and reopens the file for a whole read. So in the middle band, if the decoded content is UTF-16, I skip the recount and keep it in memory, matching the old behaviour. The count runs on `input.View()` after `Decode`. For non-UTF-16 content the LF count there is the one that matters. The reopen path can fail like any open, and goes to `readFailed`. A failed output check goes to `WriteFailed`. `GoneInPieces` reports its own outcome, so `Run` just returns afterwards.

The header comment for `InMemoryCost` has to say that a content has at most `size + 1` lines, and the new declaration goes there too. Tests built on sizes just past the old worst-case bound may now fit in memory. An example is the retry test that expected runs on disk for 6 MiB of lines. Those need more, shorter lines, probably a block of empty lines, so they still exceed the budget by line count. The full-disk CLI test probably also needs a larger input, and a larger disk, to keep going to pieces.

A new test should pin the choice. Take lists of about the same size under a fixed small budget: one of long lines should sort in memory with no scratch files. One of short lines should go in pieces. A short-line list beginning with a bare LF line should count that line too. All of them should produce the reference output and log. A budget test should check the 32-bit case directly. `InMemoryCost` with 19-byte lines should fit at 900 and 950 MB and fail at 1.0 and 1.4 GB.